The test file-tree helper quietly replaces a file that already exists. Setup mistakes where a test reuses a path it did not mean to reuse therefore go unnoticed. The helper should treat creating a file over an existing one as an error. The profile serialization tests that currently rewrite the same path on purpose need to keep passing. They should still check exactly what they check today: failed loads leave profiles and the chosen file untouched, and a damaged default profile is kept aside.

Two tests in this suite write the same path more than once through `FTree.MakeFile` / `home.Tree().MakeFile`. `AFailedLoadChangesNothing` loops over its bad-content cases and writes each one to "bad.qmrx". `TheDefaultProfile` writes a damaged "data/Quillmere/DefaultProfile.qmrx" after earlier steps in the test have probably already created that file. Both only work as long as `MakeFile` overwrites. Once the helper refuses an existing file, both break.

In the loop, I give each case its own name, "bad1.qmrx", "bad2.qmrx" and so on, from a running counter. I then use that name everywhere the case refers to its file: the `Load` call, the check that the error message contains `File(name)`, and the check that `FTree.Contents(name)` still equals the content written. Separate files also make the "a file the user chose stays where it is" check a little stronger. Each case's file is left intact and is never replaced by the next case.

The default-profile test cannot rename anything, because `LoadDefault` reads a fixed path. There I remove the existing file with `::unlink` before writing the damaged content, which needs `<unistd.h>`. I wrap the removal in `ASSERT_EQ(..., 0)`, since unlink only returns 0 if the file was actually there. That asserts the earlier steps really produced a default profile, rather than silently tolerating its absence. I could instead add an "overwrite" mode to the helper. That would reopen the loophole the stricter helper exists to close, so an explicit removal at the one place that needs it seems better. Other tests in the project that rely on overwriting probably need the same treatment and still need a look.